When a web page or local file is opened and the desktop's opener takes more than a few seconds to find that no browser or viewer starts, the failure goes unnoticed. Also, the window stops taking input while it waits. Any "no browser" message should still appear, however late the opener reports, and the windows should stay usable meanwhile.

Today startDesktopOpener runs xdg-open and waits in a local QEventLoop. The window paints but takes no input. The wait ends on the exit status, on a start failure, or when a 3000 ms timer fires. If the timer fires first, the result counts as success. An opener that tries one program after another can exit nonzero after that point, and its verdict is lost. Raising the timeout would only move the guess and block input longer. So I stop waiting altogether. OpenWebAddress and OpenLocalFile take a whenNotStarted callback that runs whenever the verdict arrives. It is queued, because the message it shows runs its own event loop.

The return value stays for failures known at once. For those, the callback runs at once too. Opened now means the address was handed over. The callback must fire exactly once, even though both finished and errorOccurred can report failure. The process stays parented to the application and is deleted once it has reported. The callers in TechnicalInfoWindow and WebPagesWindow switch to passing their message as the callback. Tests should cover three things for exit statuses 0, 3 and 4. The call returns Opened. The callback fires once on failure and never on success. No QProcess is left afterwards. A slow failing opener should still be reported, and the call must return while that opener is still running.